Today any process that can reach the guest agent's channel, whether the vsock port or the Unix socket bridging the virtio-serial port, can talk to the agent with nothing to show for it. Each boot of the guest should carry a fresh, random secret that a connection has to present before the agent serves it, and the host side of the launcher has to know that secret so it can prove itself. The secret has to reach the guest at start-up without being passed on the QEMU command line and without staying on disk afterwards.

Right now QemuLauncher::start() makes its private runtime directory, fills qemuConfig (machine, accelerator, kernel, disks and so on), launches the emulator, and once QEMU is up sets running, clears childFds and empties options.disks. Nothing about the boot ties a connection to this launcher. I want start() to make 256 random bits from QRandomGenerator::system(), keep them hex-encoded in a member the launcher exposes, and hand them to the guest as a fw_cfg blob. The command-line builder then only needs a file path in the config, and QEMU reads the blob from that file.

I use a file rather than an inline fw_cfg string so the secret never appears in QEMU's argument list. The file goes inside the runtime directory, opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, so an existing file or a symlink at that path makes the open fail rather than being reused. A failed open or a short write throws QemuError with startFailed. Once QEMU reports that it started, it has read the blob, so I unlink the file right there. If QEMU fails to start, the file is not unlinked at that point; it probably goes away with the runtime directory, which still needs a look.

Alongside this, the QEMU config needs a channelSecretFile field and a channelSecretName constant. The argument builder emits -fw_cfg only when the path is set. The guest connection code has to send an authenticate request with the secret before anything else, and the agent has to accept the secret. A test should pin down that the secret is 64 hex characters and differs between starts, that the -fw_cfg argument appears only when a path is set, that the file is created with mode 0600, and that it is gone once start() returns.